This source file does not match the project's automated formatter. The `<algorithm>` include sits after the Boost headers instead of in sorted order. The two rtree construction statements in the `SpatialIndex::build` overloads are wrapped differently from how the formatter lays them out. As a result, a formatting check or a format-on-save run keeps rewriting the file, which adds noise to reviews and can fail CI. The file should come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The include block puts `<algorithm>` after `boost/iterator/function_output_iterator.hpp`, just before `<memory>`. The formatter's include sorting seems to treat all the angle-bracket headers in that block as one group ordered alphabetically, and "algorithm" sorts ahead of "boost/...". So `<algorithm>` belongs at the top of the group, directly after the GCC pragma guard. `<memory>` stays where it is, after the Boost headers. The `#if` guard around the pragma still sits above the includes, so moving `<algorithm>` does not change which warning suppression applies to which header.

Both `build` overloads create `impl_` with one long `std::make_unique<Impl>(Impl{Tree(...)})` expression. It is currently broken with continuation lines aligned under `Tree(`. The formatter prefers to break right after `impl_ =` and then pack the arguments onto fewer, wider lines. I am only re-wrapping these statements. The argument list stays exactly the same: the begin/end iterators, `bgi::rstar<16>()`, `bgi::indexable<IndexValue>()`, `bgi::equal_to<IndexValue>()` and `allocatorFor(values.size())`. The tree parameters and the allocator choice do not change, and the bulk-load comment stays in place.

I could hand-edit the spots I notice, but running the formatter itself is the reliable way to match its output. Afterwards I should still check the rest of the file and any sibling files for other drift. There is nothing functional to test. The check that matters is that the formatter reports no changes and the build compiles cleanly. Any existing spatial index tests should pass untouched, since the generated code is identical.